Several test files are laid out by hand in ways that do not match the project's formatter, so running the formatter over them produces noise. This file is one of them: some expectation calls break lines where the formatter would not. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews stay clean.

In this end-to-end accounts file, two expectations are wrapped by hand instead of by the formatter. The `checkDeviceAccounts("dev-stranger")` check is split across two lines even though it fits on one within the column limit. The `changePassword` check breaks the argument list in the middle and then aligns the continuation under the open paren. The formatter's choice there is probably different: break right after `EXPECT_EQ(`, put the whole `waitForTask(...)` call on one indented line, and put the expected `wrong_current_password` string on the next line. The same style is being applied across other test files too. That includes breaking before binary operators such as `&` and `|`, and writing empty class bodies as `{ }`, which fits a formatter config that uses a wider line limit.

This is layout only. Every argument, expected value and call stays the same, so test behaviour cannot change. I won't rename anything, reorder anything or reflow comments. The neighbouring `changePassword` call that already expects `std::nullopt` I leave as it is, because it already matches. The check here is that the tests still compile and pass as before, and that running the formatter again on this file changes nothing.